When a work unit fails because of this computer, the claim loops keep claiming more units and fail them the same way. Out-of-memory in the runtime and a unit thread that cannot be started are examples. Each failed claim burns a unit the server could have given to a healthy node. Claims should pause after several such failures in a row, with a pause that grows and is bounded, and the pause should be logged and reported to status. Separately, unit threads need a larger stack than the system default, and a result the server did not take should be kept rather than dropped.

Today claimDeps carries a runner factory, a GPU install hook, the shared workInFlight and the settings. The claim loop idles only for its flag, the pause switch, serving hours and workInFlight holding claims. Nothing looks at why units fail. A unit that dies of an allocation failure in the model, or one whose thread never starts, is posted as an error, and the loop claims the next one straight away. The likely cause is the same machine limit, so the failures repeat until something outside intervenes. That is the gap I want to close.

The policy goes in a separate claimBrake that claimDeps holds as a shared_ptr. When the pointer is null, claimLoops makes one that reports to status, the same way it already does for inFlight. runAndReturn tells the brake each unit's outcome. The loop asks it for the time left on the hold, and that check comes after serving hours and before inFlight. The documented order of the idle tests changes to match. The loop should also wake when the pause ends if that is sooner than idleRecheck, so a short pause is not stretched to the recheck interval. The tunables live in claimSettings.brake.

The brake has to tell a local failure from a failure of the work, and matching on text is not enough. An error that merely says "Failed to allocate memory" must not count. So the classification keys on the error's cause identity, corvel::errOutOfMemory or platform::errThreadStart. A failed thread start therefore has to carry platform::errThreadStart as its cause. The workThreads::spawn comment changes to say so, and the exception path in spawn attaches that cause too.

The stack size is why workThreads moves off std::jthread. A unit thread runs the page reader and the runtime's model, and that wants a bigger stack than the default, while a loop's thread only claims. workThreads takes a stackBytes in its constructor, with 0 meaning the system default. The settings give unitStackBytes of 4 MiB and loopStackBytes of 1 MiB. Each entry becomes a stop_source plus a platform::sizedThread. jthread's own stop token goes away, so the destructor raises each entry's stop source and then joins. The "never join the calling thread" check moves to sizedThread::isCurrent. The entry is pushed before the thread starts, so a started thread is always tracked.

The third piece is claimDeps.outbox. When postResult gives up with the result still unsent, it goes into a resultOutbox keyed by base, token and work ID, instead of being lost. When the outbox is null, the old behaviour stays. The runAndReturn comment is updated to mention both the outbox and the brake.

Edge cases for the brake: the count is of local failures in a row, so a work failure ends the run. A success also ends the run, and the report shows failures back at 0 when that ends a pause. The pause starts at firstPause when the threshold is reached, doubles on each further local failure, and stops at maxPause. holdLeft counts down on an injected clock. Tests should pin the classification, including the text-only error. They should pin the sequence of holds, that the log line appears once per pause with the reason and duration, and the reports for each pause and its end. They should also show that a loop whose units run out of memory stops claiming while a loop fed undecodable pages does not.